A run can report Lagrangian radii about the centre of mass, but nothing tracks the density centre, the core radius and density, radii about the density centre, hard binaries or escapers over time. These core-collapse diagnostics are needed. Users should request them with a new `--core FILE` option that writes a CSV at every output.

The main loop writes the energy report and the radii history at the start and after each block of steps, passing model.mass and integ.positions(). Core diagnostics need more than positions. They need velocities and per-particle potentials, for binding energies and escaper detection. energy() already computes every particle's potential, summed over the ranks, but it discards it in a local vector. I will keep that buffer as a member, pot_, and expose it through potentials(). That saves recomputing an O(N²) potential just for diagnostics, and the values belong to the same instant as the energy line. The catch is that potentials() is empty before the first energy() call, so it has to be called after energy().

In the main loop I construct a CoreReport next to RadiiReport, from opt.core_csv, the communicator, model.size() and opt.eps. The softening matters for binary energies. I call it at both output points with the same arguments plus velocities and potentials. An empty core_csv probably means no output, as with the radii report. Tests should check that `--core` parses, that the usage text lists it, and that potentials() matches what energy() summed.